The test fakes carry their own private ASCII case-folding helpers, while core code already has shared ASCII case-folding utilities. Two copies of the same rules can drift apart. The fakes should fold case the same way core does, through one shared implementation, and behave exactly as they do today.

The fakes' shared text header defines LowerChar, AsciiLower and AsciiUpper in the fake namespace. FakeLocale::Lower and Upper use them, and so do CompareText, SortKey, the registry, shell and file-system fakes, EqualsNoCase, SplitDrivePath and PathKey. The header already says the fakes fold case by ASCII only and ignore the user's locale. The AsciiText utility in core/utils provides LowerAscii and UpperAscii. I'll include that utility from the fakes header, delete the local helpers, and point every caller at LowerAscii and UpperAscii. That includes the `using fake::AsciiUpper` declaration in the file-system fake.

Keeping thin wrappers under the old names would only hide the duplication, so I'm renaming the call sites instead. SplitDrivePath needs a char overload of LowerAscii to check the drive letter. EqualsNoCase builds std::string from its views, so it depends on whatever signatures the utility actually takes. Both of these need a check. The behaviour I must keep is that only A–Z and a–z change and every other byte passes through untouched. A test should pin that down: mixed case compares equal, non-ASCII bytes stay as they are, and drive letters come out upper-cased.